The benchmark that times the matrix inversion carries its own private copy of the plain row-oriented Gauss-Jordan loops. It uses that copy as a baseline and checks that the optimised result is identical. That copy lives only in the benchmark, so the tests cannot check the optimised inversion against the same baseline, and the two copies could drift apart without anyone noticing. I want one plain-loop reference inversion in the library, next to the optimised one, with the same kind of status reporting. The benchmark should time and compare against it, and the tests should be able to use it too.

Right now the benchmark defines `literal_invert` in its anonymous namespace. It does complete pivoting over the unpivoted rows and columns, swaps the pivot row into place, and scales that row by the pivot after setting the diagonal to 1.0. It then eliminates the other rows and finally undoes the column interchanges in reverse order. On a zero pivot it simply returns and reports nothing. The benchmark runs this on `L`, a diagonal matrix allocated as `MWF` by `MWF` with the first `m` diagonal entries set to `0.01f * 0.01f`. It then checks with `std::equal` that `L.a` is bit-for-bit equal to `Se.a`.

I will move these loops into the library as a function declared next to `mat_invert`. It will take an `n`, a `Matrix&` and a `double& status`, so callers see the same status convention as `mat_invert` but without threading or scale counting. I am keeping it as a separate plain function instead of calling `mat_invert` with threads set to 0. The whole point is an independent, obviously correct baseline: if the baseline were the optimised code path, comparing the two would prove nothing. In the benchmark, the timed lambda will declare a local `status` and ignore it, because the test that follows only checks the matrix.

The comparison is exact equality, so the library version must keep the same order of floating-point operations as the loops it replaces: divide each pivot-row entry by `p`, and subtract `A(icol, l) * t` in the same order. Otherwise "same result" will report NO even though nothing is wrong. The library version also has to set `status` in the singular case. Whether it follows the 0 / ±1 convention exactly, sign tracking included, still needs a look against `mat_invert`. After the move, includes such as `<cmath>` in the benchmark may be unused and should be checked. A test should pin down that both inversions give identical output on a few matrices, and that a singular matrix gives a status of 0 from both.